The atomic file helpers live under common/text, yet they do filesystem work (fcntl, stat) and belong with the other platform code. Move the header to the platform tree and update every include so the layout matches what the code does. Behaviour stays unchanged.

Right now, everything that reads or writes files goes through "common/text/AtomicFile.h". That includes the HTTP form code, the XML reader, the ShellOpen helper, the reader dialog and the tests. Its implementation includes fcntl.h and sys/stat.h, so it is platform code that happens to sit under text. I'm moving the header and its source to platform/AtomicFile.h and pointing each include there. The functions keep their lks::text namespace, so calls like AppendToFile, ReadWholeFile and WriteFileAtomic stay the same. Renaming the namespace would mean touching every caller for no gain.

In this dialog, only the include changes. The ViewerMessageBox call just gets rewrapped by the formatter. Other files also need their include blocks re-sorted, because the new path sorts among the platform/ entries. The build file should probably list the moved sources too, which still needs a look. The existing atomic-file tests, with their include updated, should still pass and confirm nothing changed in behaviour.